Mini-app requests for host information on "host/info/request" reach only a pending placeholder that logs and returns 0, so the app never learns the host's real status, such as whether it is busy. The mini-app restore callback and the type-0 environment handler are placeholders too. All three need real behaviour, and the mini app needs an accurate host status.

This file generates placeholder handlers through the UDS_PENDING_TYPE and UDS_PENDING_ROW macros. Judging by the context, each generated body ends in return 0, so the three targeted callbacks do no work. The cure is to drop env_type_0_handle, evnt_handler_cb_mAppResore and evnt_handler_cb_mAppRequest from this list and define them for real elsewhere, probably with the host-status code under core/zarn_host_status. Keeping them here as well would likely clash with the real definitions. For the same reason, the placeholder zarn_host_status_upload_mqtt leaves its stub file. The real status code needs a few things: an OTA-busy query that covers cloud and SD-card updates, whose stub returns false; a lookup into the so config, whose stub returns nullptr; and the new header included in the event handler file.

The topic-table test should check that "host/info/request" now maps to the real handler, returns 0 and logs "current_host_info.systemStatus is 1" instead of the pending message. Since the busy stub reports false, that value of 1 probably means the host is idle. The test should still keep first-match ordering and the -1 result for topics that match nothing.